Opening a large stock file is far too slow when its rows are written in reverse order of typeface, style and height, which is the worst case for a stock table that keeps its rows sorted. A file of 100,000 rows in descending order should load in under a second. While making loading faster, the table must still show and save rows sorted by typeface, style and height. Rows that share all three names must keep the order they had in the file, including after some of them are removed.

The stock table keeps its rows sorted by typeface, style and height, and the load path probably puts each row into its sorted place as it is read. When the file is in descending order, every new row belongs at or near the front, so each insertion shifts everything already loaded. That makes loading roughly quadratic, which 100,000 rows cannot survive. I plan to add a benchmark that writes such a file, alternating "Romano" and "Mirage" with descending style names, and loads it with LoadStockFile so the one-second goal can be measured.

The simplest fix is to stop sorting one row at a time during a load: read every row, then sort once with a stable sort. A faster search for each row's place would not help much, because the rows still have to be shifted. A stable sort also keeps rows with equal names in file order. Rows added later still need to go to their sorted place. They should go after any rows with equal names, so that they also keep their order.

The existing ordering test only has one row per name triple, so it cannot catch a load that scrambles equal rows. I'll give it three "Romano"/"Classico"/"2" rows spread through the file, tagged 8, 4 and 7. The test then checks that they come out in that order. The raw "QTAMIN" row should still appear under kQtaMinCaption and be saved as "QtaMin". Then I erase two of the three with tbMag.Erase(2, 2) and check that only the row tagged 7 is saved, just ahead of the 2.5 row. That pins down that range removal still works on the sorted storage after a bulk load.